Someone who types a stray single-dash word such as "-x.nes" gets a confusing error: it is treated as a bundle of one-letter options and reported as several unknown options. Both the top-level parser and each subcommand parser should reject it as one unknown option. The CLI should accept long options only.

Right now both QCommandLineParser instances, the top-level one in runCommandLine and the per-command one in runSubcommand, use Qt's default single-dash mode. In that mode "-abc" is split into the short options a, b and c. This tool is meant to have long options only, so the split helps no one. A mistyped argument like "-x.nes" becomes five separate unknown-option complaints instead of one error that names what the user actually typed.

The fix is to set ParseAsLongOptions on both parsers. I could try to pre-scan the arguments or rewrite the error text, but this is the parser's own switch for exactly this case, and it keeps the error message coming from Qt. Both parsers need the setting, because after the command name the top parser passes the remaining arguments to runSubcommand. A test should run one bad single-dash word at the top level and one after a subcommand, and check each reports a single unknown option naming the whole word. I still need to check whether any option is registered with a one-letter name, because under ParseAsLongOptions a single dash is read as a long option, so "-v" would match an option called "v" and a bundle like "-vh" would no longer split into separate flags.